The server's idle shutdown is fixed at five seconds. Because of that, the tests that start the real program and check that a lease keeps it running have to sleep six seconds each. I want the environment variable KT64_IDLE_SHUTDOWN_MS to set that idle time, so these tests finish in a fraction of a second. A user who never sets the variable keeps the five seconds.

Today the countdown always uses kIdleShutdown, which is 5000 ms. The process tests sleep 6 s under a lease and then check that shutdown lands between 4 and 10 s. That makes them slow and loose. I'm adding a parser, idleShutdownFrom, that takes the raw getenv result. It is a pure function so a table test can cover it without touching the environment. If the value is null or empty it returns kIdleShutdown. If it is exactly a whole number from 1 to kLongestIdleShutdown (an hour) it returns that many milliseconds. Anything else gives nullopt, and the caller reports the bad value and carries on with the default. A bad value should not stop the server from starting.

I'm using std::from_chars and requiring it to consume the whole string. That rejects a leading space, a trailing "ms", a hex or exponent form, and out-of-range input, where from_chars reports an error. atoi or strtol would quietly accept some of those. The lower bound of 1 rules out zero and negatives. The table test should pin down both edges, 1 and 3600000, plus 0, 3600001 and every one of those malformed forms. The process tests set 500 ms, hold the lease for 1500 ms, and only assert that the server lasts at least the idle time.